Printing, print preview and PDF export currently work on the open project and its results directly. Running a report can therefore change what the main window shows, and can change the document itself outside undo. The main window then has to be redrawn after every print. All print commands should leave the document and the analysis the picture draws untouched. The report footer and the suggested PDF name should still use the project's file.

Today the context lambda in ConnectPrintCommands builds PrintContext from form.Document().Project() and form.Document().Results(). It adds a DesignResults that the caller keeps for the whole life of the window. The report run recomputes into those references. Any adjustment it makes to the project, such as a flattened backfill slope, probably lands in the document with no undo step and no modified flag. That is why each command ends with form.RefreshView(). The footer and the suggested PDF name read c.project.currentFilePath.

I would rather not snapshot and restore the document's state, or route print through document changes the way the concrete command now does. A print is not an edit. So each command gets its own holder: a copy of the document's project, fresh AnalysisResults and DesignResults, and the WarningBoxSink, all living for that one command. PrintContext points at the holder, and RefreshView goes away. The file path becomes its own string field, taken from the document's FilePath(). A project without a file gives "", so the PDF name still falls back to "report.pdf".

ConnectPrintCommands loses its design parameter, and the main window's setup has to be updated to match. Tests should check three things. First, that printing or previewing leaves the document unmodified and the undo stack unchanged. Second, that the picture's results are unchanged. Third, that the footer and the PDF name follow the document's path.